A scheduled call sounds a fixed delay after the player is told to open it, measured from whenever that command happens to be issued. Any jitter in when the duty schedule gets round to issuing the command therefore shows up as jitter in when the bell or call is heard. The schedule should be able to say which moment a call belongs to, so that the call sounds at that moment and never before its second. A plain open with no moment should keep today's timing.

Today MediaPlayer::open reads steady_clock::now() first and adds m_startDelay, 80 ms by default, to get m_soundAt. The sink then plays silence until that point. The header says the clock that drives the schedule runs this far ahead. So a call is only on time if the command leaves exactly on cue, and any lateness in the tick goes straight through to the sound. I want the Player interface to take the moment itself, as openAt(name, soundAt). A default TimePoint means "as soon as possible": count StartDelay from the call, as open() does now. A real moment is aimed MomentMargin (1 ms) later. The sink starts within about a millisecond of its moment, either side, and a call must never be early.

I could have kept open() and shifted the schedule's clock, but the moment is the one thing the scheduler truly knows. Carrying it lets the duty engine send the commands StartDelay ahead and name the second itself. For that the engine needs the player's delay, so startDelay() becomes part of the Player interface and MediaPlayer overrides it. issue() gains a soundAt and passes it to every openAt.

Every Player implementation has to follow: SilentPlayer, AnsweringPlayer, the stamped recorder and both lateness lanes, which can ignore the moment. FakePlayer should record each moment and report a settable delay. Tests should pin down that issued opens carry the engine's chosen moment. They should also check that a default moment still falls back to the start delay.